The program's own bookkeeping sits in the display state with the original program's variables: the DF messages waiting to be decoded, the heading each message came with, the flag that lets only one cycle decode a message, and the exact acquisition-time seconds and clock. This state should be kept apart from the display state. A snapshot, a comparison or a replay should then handle it on purpose, not by accident.

Today EXECUTIVE reads and clears st.dfTakenForThisCycle to decide whether DF_IN may decode the new DF message. TIMERS keeps st.acquisitionSeconds as the exact count behind the Single ACQTIME. It follows ACQTIME when something else has restarted it, adds clock minus st.dfClock only when the clock has moved forward, and then writes ACQTIME back. All of these fields live in DisplayState, next to the original variables. Reception also keeps its waiting queue and dfHeading there. I am moving them into a separate run state reached as sys.run. The logic stays as it is. Only the owner changes. In TIMERS I take a RunState reference once, so the comparison, the forward-only addition and the write-back read plainly. A clock set back still adds nothing.

Every other user has to follow. Reception pushes to and pops from sys.run.dfWaiting, sets sys.run.dfTakenForThisCycle and clears the queue through dropWaitingDfMessages. The fuzz harness must snapshot, restore and digest sys.run alongside sys.st, or replays lose the waiting queue and the acquisition clock. The existing cycle test that checks the flag stays false after the tick's cycle should read ts.sys.run. It still pins down that a command cycle a few milliseconds later does not count the bearing twice.